The window pictures and progress pictures exist only at their normal size, so they look blurry on high-DPI screens. Each picture should also ship beside the original at twice the size, so sharp versions are available. The stretched backdrop and the icon are exceptions.

Today the WindowPicturesHaveTheirSizes test reads each expected picture's PNG header. It checks the width and height, a bit depth of 8, and a true-colour type. Nothing covers a high-DPI copy, and the progress BMPs under image are not covered for any larger version. The drawing code can probably render a sharp picture if the canvas is made larger with a device pixel ratio, with painting still done in the 1x coordinates. That points to a canvas scale setting in the painting helpers, which stays at 1 unless changed. The generator then probably renders each picture a second time at scale 2.

The test should pin down that every window picture has a sibling named stem plus "@2x.png" at exactly double the width and height. backdrop.png and icon.png are skipped, because the backdrop is stretched anyway and the icon is handled differently. Each progress picture name should have an "@2x.BMP" under image at 2×73 by 2×64. Loading code that picks the @2x files still needs a look.